The command codes for the controller, such as Read, PauseProcess, StartProcess, ProcessPicture and StoreSchema, are scoped under the serial link class. That ties callers like the console window and the UI tests to the transport, even though these codes describe what a request asks for. They should be reachable under the request namespace instead, so that callers depend on the request vocabulary and not on the link.

Right now the console window's process buttons (pause, start, process picture) and storeSchema all route through startProcessCommand, which takes a Link::CommandCode and passes it on to exchange_.startProcessCommand. The enum lives on Link, so any code that only wants to name a command still has to spell it as a Link member. The test helper sendRead does the same: it sets RequestFields::kind to z5::Link::Read. Since RequestFields already sits in the z5 namespace next to the request types, the command code belongs with it. I'll name it as z5::Request::CommandCode. The alternative, a typedef or using-alias on Link that points at the new name, would let old spellings keep compiling. It would also keep two names alive and hide where the type really comes from, so I'd rather move every use over.

This is a rename, so behaviour must not change. The calls stay the same, and the disableSetpoints and tidyForProcessCommand steps run in their current order. The header declaration of startProcessCommand needs the same signature, and exchange_.startProcessCommand and RequestFields::kind probably need to take the new type as well. Those still need checking, along with any other Link:: command spellings in the project. The existing tests, including the sendRead fixture, should build and pass unchanged apart from the spelling.